On input that hardly compresses, such as random or already-compressed stretches, the match finder still enters every position into its class chains and searches through them. Few strings recur there, and the plain 3-byte chains are short, so this extra bookkeeping costs more than it saves and slows compression of such data. The class chains should stop being used while matches are scarce and come back into use once matches return. Output must stay correct, including matches that reach back into bytes passed while the chains were off.

Today, once use_classes_ is set at init, lazy_search always calls enter_classes and search_classes whenever the lookahead is full. prefetch_next prefetches class heads and slots, and link_run enters long runs into the class chains. Nothing in this path looks at how the searches are turning out, so on random bytes every position pays for class entry and gains nothing. I want a per-span review. Over spans of positions (CLASS_SPAN, 4096), I count the searches that found no match. While the chains are paused, I also count how many candidates the plain walk meets. At the end of each span, review_classes decides whether to pause or resume. I need the step count only on the outlined path that runs while paused, so I make search_chain a template on Counted. The greedy loop keeps the uncounted form and its hot path pays nothing. Every use of use_classes_ in these paths also has to check classes_paused_.

There are edge cases. span_start_ has to shift down by WSIZE in slide(), the same way classes_next_ does. The new state has to be reset in deflate_init. When the chains resume, positions skipped while paused are missing from them, and classes_next_ probably needs care so that catching up stays correct. The test should put text between random stretches both shorter and longer than the window. Each stretch should be followed by text repeated from before it and by bytes from the middle and end of the stretch. That checks that matches into the paused region, up to about 26,000 bytes back, still decode correctly.